A script that is wrong halfway through still runs its first lines: it prints, writes cells and even saves before it reaches the bad line, and only then stops. The errors are often vague too ("not a range", "expected True or False"), and they do not say which control, property or sheet is meant. Every line's words should be checked before anything runs, so a bad line 7 leaves no output and no saved file. Messages should name the line, the word and what is accepted. A script saved with a byte order mark should run. A `cell` command that would fill millions of cells should be refused rather than attempted.

Today the script runner goes line by line. A command's arguments are only looked at when that command runs. So a script of "new", "cell A1 x", "print cells A1", "save …" followed by a bad line prints "x" and writes the file before it fails. For someone checking a script, or running it as part of a job, half a run is worse than none. The messages add to the trouble: ResolveRange throws "not a range: 'nowhere'" with no sheet named, and ParseValue says only "expected True or False" with no control or property.

I want a second pass that runs before any command. The runner already parses every line into a command with a Spec. I'll give Spec an optional check function that takes the args and raises Failure, and have `run` rely on it having passed. Many words can be judged without a workbook: answer names, the 'visible' word of comment, the visibility number, the clipboard count, new's size, the protect workbook words, escapes in texts, and the shape of a range word. I could instead dry-run each command against a scratch session. But that would open workbooks and touch state the checks should not need. Per-command checks are explicit and cheap. Context gains err, program and where, so one formatter can prefix "line N: " for scripts and nothing for commands built from arguments.

The range word parsing moves out of ResolveRange into a split step, so a check can reject "A0:B" or "Sheet1!" with "is not a range" before a sheet exists. At run time the failure names the sheet: "'nowhere' is neither a range nor a defined name of the sheet Sheet1". SheetByName goes through FindSheet and NoSuchSheet, so that message lives in one place. For controls, ParseValue has to know the control's kind. Check boxes and option buttons take True, False or Null. A text box is never Null. SetProperty wraps the failure as "SPEC takes …, not 'word'". When the control itself rejects a value, as with TextAlign 7, it reports "does not take '7': " plus the error's description. FindControlProperty probes the getter so that "Label2.Value" fails as "has no property Value". The control checks need the form set, which probably exists once a session starts. I'll need to confirm the check pass can reach it.

Edge cases: blank lines and "#" comments must still count toward line numbers, so the bad line in the test is still line 7. A UTF‑8 byte order mark at the start must be stripped before the first word, or "new" becomes unknown. Line numbers after it must not shift, and a later typo like "selct" still reports line 4. The `cell` limit needs the count of cells in a range like 1:1048576. That is 17,179,869,184 cells, which is past 32 bits, so the count has to be 64-bit. It must print with thousands separators against the limit of 10,000,000.

Elsewhere, the operand values built from command-line options now pass through `set`, which reads escapes. So they must be Escaped first, or a literal backslash would break. Escaped therefore leaves the anonymous namespace. PrintSheet and the select step return commands instead of script text, so they go through the same path.

Tests should pin down that each bad line 7 gives kExitFailed, empty stdout, an error starting exactly "quillary: line 7: " plus the message, and no saved "out" file. The BOM script should run and print "x". The new range and cell-count messages should appear in the existing failure table.